Several test suites change environment variables such as SDL_AUDIODRIVER, TZ, HOME, XDG_CONFIG_HOME and QUINTAR_CONFIG_DIR. Each one saves and restores them by hand, and they do it differently. Some treat an empty value as unset. Some restore a default instead of the old value. Some never put back variables they touched. I want every test to leave the process environment exactly as it found it, so that later tests don't inherit stray settings.

In this sound test fixture, SetUp copies SDL_AUDIODRIVER into m_savedDriver, using an empty string when the variable is unset, and then forces "dummy". TearDown unsets the variable whenever the saved copy is empty, so a variable that was set to an empty value comes back unset. The no-output-device test also calls setenv directly for each driver case, relying on TearDown to clean up. Other suites have worse versions of the same hand-rolled code. The audio device capture test restores "dummy" instead of unsetting the variable, never restores SDL_DISKAUDIOFILE or SDL_DISKAUDIODELAY, and skips its restore if an ASSERT returns early. The Qt settings test collapses an empty XDG_CONFIG_HOME into an unset one. Rather than fix each copy, I'll route them all through one shared helper, QuintarTest::ScopedEnvironment, which has Set, Unset and Restore.

Here the member moves out of private so the TEST_F body can call environment.Set inside its loop. Because of that, the helper must record a variable's original value only the first time it is touched. Otherwise, repeated Sets of the same name would "restore" to "dummy" rather than to the value from before SetUp. Restoring probably should also run from the destructor, to cover early returns. Tests for the helper should cover both of these, and should check that unset and empty values stay distinct after a restore.